The editor-scale test closes the hosted plug-in's editor by hand, with a fragile sequence: take it off the desktop, then delete it later on the message thread. Other tests that open a hosted editor need the same careful close. That sequence should live in one shared test helper, so each test closes editors correctly without copying it.

In TEST_P AHostScaleOfTwoDoublesTheWindow, the editor's teardown is written inline. It calls removeFromDesktop, then posts a callAsync that calls editorBeingDeleted and deletes the editor. It then runs testsupport::runMessageLoop in 5 ms steps until a flag says the work is done. The order matters. JUCE 7's X embedding answers each move of the plug-in's window with a message to itself, and it does not cancel that message when the editor is deleted. So the editor has to leave the screen first, so that no more messages come, and be deleted only after the pending ones have been handled. Any other test that copies this code could easily get the order wrong.

I am moving this sequence into testsupport as closeHostedEditor, taking the AudioProcessor and the editor. The header gains the juce_audio_processors include and a comment that explains the cause. The test keeps calling releaseResources afterwards, and its behaviour should not change. One edge case: the lambda captures by reference, which is fine only because the helper blocks until the flag is set.